The archive command and the drawing report each keep their own copy of two helpers. One escapes text for JSON. The other makes a drawing text's control characters visible for a terminal. The copies have already drifted apart: the archive JSON writes a newline as a \u escape, while the drawing JSON writes it as \n. The archive command should produce text the same way the drawing report does, so the two outputs agree and future fixes land in one place.

In the archive command, `printableInfo` converts a Windows-1252 drawing text to UTF-8 and writes each byte below 0x20 as "\xNN". The drawing report's anonymous-namespace `printable` does the same thing. The archive command's local `appendJsonString` escapes quotes and backslashes and writes every other control byte as a lowercase \u escape. The report's `appendUtf8String` uses the short forms \n, \r and \t, copies unescaped runs in one append, and is functionally what the shared `appendJsonString` in json_text should be. That shared helper is already used by other code. So I move the report's run-based version into json_text, which keeps the short escapes. I rename the report's `printable` to `printableDrawingText`, take it out of the anonymous namespace, and declare it in drawing_report.h. The archive command then drops its copies, includes both headers, and calls the shared functions. Its `appendJsonOptional` probably relies on `appendJsonString` and should resolve to the json_text one, but I still need to check that.

One visible difference follows. Archive listing JSON will now show "\n", "\r" and "\t" where it used to show \u000a and the like. Both forms are valid JSON, but any test or consumer comparing exact bytes needs updating. Tests should pin down three things. Quotes, backslashes, the three short escapes and another control byte such as 0x01 must come out right through `appendJsonString`. Text with no escapes must pass through unchanged, including the trailing run. And `printableDrawingText` must render a CP1252 text with a newline as "\x0A".